On the stats page of the calculator window, the read-only values field gives no visible sign when keyboard focus reaches it. Because it is read-only, it shows no insertion point either. Keyboard users need to see when this field has focus, just as they already can for the Prob key.

StatsEditField is currently a PasteSafeTextEdit. It is made read-only, so a caret never appears, and it has no line wrap. When keyboard navigation lands on it, nothing about its look changes. The Prob key already draws its own focused face, so the values field is probably the one control on the page without a focus cue. I will give the field its own widget class, StatsTextArea. That class will live in the stats area and paint a focus indication when it has focus and the window is in keyboard-focus mode. I'll have to check that StatsTextArea keeps whatever PasteSafeTextEdit guarantees, probably by deriving from it, and that setReadOnly, setLineWrapMode and setFont still behave as the calling code expects.

For the test, I'm turning the Prob-key focus test into a data-driven one covering both ProbabilityButton and StatsEditField. Each control is found by object name. The test types a key so the window sets WA_KeyboardFocusChange, moves focus to the control, and checks that its grabbed image differs from the unfocused grab.